The same validator that turns typed, pasted or dropped letters into capitals is copied in three windows: the search form, the articles window and the reference window. Each copy could drift from the others. Every edit that asks for capitals should behave exactly alike, so the behaviour should live in one shared place that the three windows call.

Today each of these three files declares its own QValidator subclass in an anonymous namespace. TFormRecherche and TFenetreArticles call it Majuscules and FenetreReference calls it ValidateurMajuscules. All three do the same thing: validate upper-cases the text in place and returns Acceptable. The shared controls file already holds small helpers such as indice and bouton. I will put a single majuscules(QLineEdit*) beside them and keep the validator class private to that file. Exposing a helper rather than the class means callers can't give the validator the wrong parent. The helper always parents it to the edit itself. That differs from the articles window today, which parents the brand validator to the combo box and not to its lineEdit.

The header needs a forward declaration of QLineEdit. Inside the FenetreReference member, forceMajuscules, I will qualify the call as ::majuscules so it resolves to the free function and not to any class member of the same name. A test should type mixed-case and accented text into each edit and check that it comes out in capitals. The test input helpers are being pulled into one shared helper in the same spirit.